Writing the SQLite output is slow when many tables receive rows in interleaved order. Indexes are maintained on every insert, and page access thrashes a small cache. The export should finish noticeably faster and still produce the same tables, indexes and planner statistics.

Right now the SqliteSink constructor sets journal_mode, synchronous and page_size, then calls createSchema, which probably creates the tables together with their indexes. Every row bound through the driver handle then also updates those indexes. Rows for roughly thirty tables arrive interleaved, so the default page cache keeps evicting pages that are needed again moments later. Building the indexes once at the end is cheaper than maintaining them row by row. A larger cache_size (a negative value, so it is measured in KiB, about 64 MiB) keeps the hot pages of all tables resident.

So I split createSchema into createTables, called in the constructor, and createIndexes, called in finish(). The indexes get built after finalizeInserts and before the COMMIT, so they land in the same transaction and ANALYZE still sees them. finish() has no database handle of its own, so I fetch it with QSqlDatabase::database(m_connectionName, false) and scope it so the handle is released straight away. The header declarations and the schema code need to be split to match, and any other caller of createSchema needs checking. A test should confirm that after finish() the expected indexes exist in sqlite_master and that the query results are unchanged.